Saving and loading terrains in the editor gives almost no feedback. After "Save" the user is not told which files were written or where, and failures give no reason. Existing files are overwritten without asking. A loaded terrain is not shown until it is chosen by hand. It can take the same name as a terrain already open, so saving one overwrites the other's files. A name read from a file's header can make files land outside the chosen folder, or become hidden files. Shader names starting with a dot are also accepted. Each case should behave sensibly and say what happened.

Today `SaveTerrainForm::Save` returns a plain count of failures. It builds the list of files a second time, separately from `PlannedFiles`, and the caller closes the dialog itself. Nobody learns which file failed or why, and nothing says where the files went. The path is `outputPath + selected->name` with the name used as read. So a header name such as "../../x" steps out of the chosen folder, and an empty name yields files like "_heightmap.png" that start with nothing. `LoadTerrain` adds the terrain to the list, but the scene keeps showing the old one, which is why the editing-run test has to call `ManageChooseTerrain`. Loading "valley.obj" while "valley" is open produces a second "valley", and saving either one would overwrite the other's files.

I want a single plan of files, used both for listing and for writing, so the two cannot drift apart. Save should return a result that names each failed file with its reason. The editor then turns that result into a notice or an error. On success the notice reads "Saved a, b in DIR." If there is no image format, it adds a hint that images need one. If nothing was chosen, it says nothing was saved. On failure the error lists each file with its reason: the folder does not exist, or the path is a folder. It ends with what was saved anyway. I check the reason before writing rather than parsing whatever the writers log, so the wording stays stable. Either way the dialog closes after the press.

Overwriting needs a question. Pressing Save first asks for the existing files. If any exist, it sets a confirm flag and returns false without writing. The question stays up across frames until it is answered. Escape closes the dialog and clears the flag, and nothing is written. "Replace" goes through the same save-from-form path, so it produces the same notice.

Loading should show the terrain right away, in the current scene if there is one. With no scene, it should make a new scene marked new and showing its manage dialog, as a freshly created terrain would. Names get " (2)" when taken. Names from files become plain file names: every dot and slash becomes an underscore, so "../../x" becomes "______x". An empty header name takes the file's stem. When the scene's terrain changes, the generator must drop the selected layer, close the layer editor, and forget the chosen texture, because they belong to the old terrain. If the user switches back by hand, that terrain's own layer should be selected again.

Shader creation should refuse names that start with a dot, with one fixed message pointing to the "shaders/name" form. `CreateShader` returns null for such names. Pressing Enter in the new-shader dialog keeps the dialog open, and the shader list stays the same size.

The tests should pin all of this down. A table of save outcomes checks the exact notice and error text, with "DIR" expanded to the folder. An overwrite test covers the question, Escape, and Replace, and checks the file contents with stbi_info. A test loads into an empty editor and then into a scene with a layer and texture selected, and checks the deduplicated name and that the panels let go. A recursive listing shows that every file from the sanitized names stays under a/b. A table covers the shader names, including "../", ".x" and the empty name. The existing tests change too: `Save().failed.empty()` replaces the zero count, the reload expects "valley (2)", and the scene's terrain is checked directly instead of being chosen by hand.